Running `brisk --help`, `brisk -h` or `brisk --version` in a terminal with no display does not give an answer. Today the program probably goes straight into starting the window program and needs a display to do so. These options should print a short usage text or the version, then exit with success. They should work over SSH and in scripts, where no display is available.

Today `main` begins by setting the C locale and then moves on to the Qt application setup. Because of that, no argument is looked at before something that probably needs a display, and an informational flag cannot be answered in a bare terminal. I want to check for `--help`, `-h` and `--version` as the very first thing in `main`. I'll do it with plain `strcmp` over `argv` and print with `stdio`, so nothing from Qt is needed. The version string comes from the `BRISK_PROGRAM_VERSION` macro, which the build probably defines and still needs a look. I'm not using `QCommandLineParser`. It would want a `QCoreApplication` first, and it would also get in the way of Qt's own options such as `-platform`, which should keep passing through untouched. I'll also leave every other argument alone, so an unknown one still goes on to Qt as it does now.

The first informational flag found wins. The check returns -1 when none is present, so exit code 0 stays free for success. A test should start the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. For each option it should check that the run ends normally, the exit code is 0, and standard output begins with "Usage: brisk" or "brisk 1.".